A song queued from a guest's phone leaves no trace of which phone asked for it. Once the request sits in the queue, the stage cannot tell a phone's entries from those made at the keypad, the desk or a list. The stage should remember the asking phone for each row it queues from a phone. That memory must survive when the queue is reordered, so later phone-facing features can work per row.

Today phone_request takes only the song code. After queueing, it reads the ID of the queue's last row straight from dm.song_queue without moving the current row, puts that in out.queue_id, and flashes the title. Nothing about the phone is kept. I want phone_request to take the phone's address as well and to note it under the new row's ID. A map on the form keyed by queue ID keeps the table's schema untouched. Since N24 removes and re-appends every row under a new ID, it also has to read the new ID the same way, so I'm moving that last-row read into a shared last_queue_id helper. That also lets this file drop its song_codes include, which now goes to the file that defines the helper. N24 then carries each note over from the old ID to the new one.

I'm giving the phone argument a default of empty, so other callers compile unchanged. An empty phone, or a queue ID of 0 when the table has no row or no ID field, records nothing. A test should cover a phone request that leaves a note under the returned queue_id. It should check that a keypad request leaves no note. It should also check that after N24 the note sits under the row's new ID and the old key is gone.